The calculation is checked against the reference at every small size and at a fixed list of low and desktop sizes, but mid-range and larger dimensions, especially odd widths and heights, go largely untested. I want broad coverage of sizes up to 300 so layout-dependent edge cases are caught.

Today the Calc tests compare Store results against a reference through first_mismatch. One test covers every small width and height. Another walks a hand-picked list of sizes such as {200, 124}, {161, 84}, {97, 125}, {333, 77} and {640, 480}. Between those, most sizes are never tried. Disc rims, band edges and mirrored rows depend on the exact width, height and parity, so a bug that only shows up at some mid-range size could slip through. Testing every width×height pair up to 300 would be too slow.

So I'll add a sweep where n runs from 41 to 300, just past the small-size range. For each n, I test n as a height paired with a width of n*37 % 311 + 1, and n as a width paired with a height of n*13 % 157 + 1. Because the multipliers and moduli differ, the partner dimensions spread out and mix odd and even values. Every value from 41 to 300 appears as both a width and a height, at linear cost. ASSERT_EQ against an empty string keeps the failure message pointing at the first mismatch. No production code changes.